The lexer's tokenize routine is one long loop that skips blanks and comments and scans identifiers, numbers, strings with character codes, and operators all inline, several loops deep. It is hard to read, and any change to one kind of token means working through everything else. I want the loop split so each kind of token is scanned on its own and the main loop only dispatches. Tokens, values, error messages and error positions must stay exactly the same for every input, because the parser and existing scripts depend on them.

Today `PascalLexer::tokenize` does everything inside one `while (true)`. An inner loop eats white space and the three comment forms `{ }`, `(* *)` and `//`. It ends with a `break` when it meets anything else. Then a chain of branches on the first character scans a word, a number (hex after `$`, decimal, or a float with fraction or exponent), a string built from quoted parts and `#` codes, or a one- or two-character symbol. The string branch alone has a loop inside a loop, and its `break`s mean different things at different depths. That is the part most likely to go wrong on the next edit.

I plan to move each piece into a free function in the anonymous namespace, next to `isIdentPart`. Each takes the `Scanner` by reference, and the token-producing ones also take the `PToken` being filled. I prefer plain functions to making them members of the lexer class, because everything they need is already in `Scanner`: position, row, column, `peek`, `advance`, `fail`, and the source through `s.src`. The header can stay as it is. `tokenize` keeps the parts that belong to the loop. It sets `t.row` and `t.col` before dispatch, handles end of input, and runs the same four-way test on the first character: `isIdentStart`, then a digit or `$` followed by a letter or digit, then a quote or `#`, and otherwise an operator. The scanners can rely on that test having already run. For example, the hex path in the number scanner assumes the character after `$` has already been checked.

The control flow needs care when it moves. The comment skipper's `break` becomes a `return`. In the string scanning, the inner quoted-part loop used to `break` back into the outer loop. Now the quoted-part function returns to a loop that runs quoted parts and `#nn` / `#$hh` codes one after another, so adjacent parts still join into one `Str` token. The error for an unclosed string still reports the row and column of the opening quote, and a bad character code still reports the position of the `#`. Number errors keep using `t.row`/`t.col`, which is why those must be set before the scanner is called.

For operators I want to remove the repeated "if the next char is X, advance and take the long kind" blocks. A small local helper advances only when the second character matches, and otherwise returns the short kind without consuming anything. `<` is the one symbol with two possible second characters, so it first checks for `>` and otherwise tries `=`. That keeps `<>`, `<=` and `<` as they are. `>=`, `:=` and `..` each go through the helper once. The default case still fails with the unexpected character at the token's start. `fail` probably does not return, and the code relies on that just as before.

Nothing else should need to change. The keyword lookup, the rule that an integer too large for `toLongLong` falls back to a float, the doubled quote standing for one quote, and the limit of 0xFFFF on character codes all move over unchanged. Strings still fail at a line break.

The tests should pin behaviour that a refactor could easily break:
- Keywords are matched case-insensitively, and identifiers keep their original text.
- `$FF` gives an `Int`, and a bad hex number gives its error message.
- `1.5`, `2e10` and `3E-2` give floats, while `1..5` gives `Int`, `DotDot`, `Int`.
- An oversized integer literal becomes a float.
- `'it''s'#13#$0A"x"` comes out as a single string token.
- Unterminated `{`, `(*` and quoted strings report the position where they started.
- Each two-character operator and its one-character fallback is recognised.
- An unexpected character is reported at its own position.